Handing an insertion over to the external-reference dialog still blocks on the CAD program. When the name check is on, it reads the active drawing's blocks with synchronous calls, so the user interface freezes while the CAD program answers. Callers also get a true/false result at once. The rest of the dialog code already waits for the CAD program's answers before going on. The hand-over should do the same: the name check should run in the background, and the caller should learn afterwards whether the dialog opened. If the caller's context is gone before the answer arrives, nothing should run.

Right now `handOver` switches on the mode's row. OpenAndCopy opens and returns true. For Xref it runs `pin.before`, calls `handOverXref`, runs `pin.after` if the dialog did not open, and returns the bool. None returns false. `handOverXref` returns false when `refusedName` refuses. `refusedName` calls `blockExists`, and that calls `app.ActiveDocument().Blocks()` synchronously and upper-cases names against `insert::blockName(drawing)`. A `cad::Error` from reading the blocks gets its own exclamation message and counts as refused. A block that does exist gets the "Already Exists as a Block in this Drawing!" message. The blocking comes from those two synchronous calls. The Xattach Insert path and `readDimscale` are moving to `cad::onAnswer` chains, so this is the last blocking step before the dialog opens.

A bool return cannot carry an answer that arrives later, so the result becomes a callback. I add an `Opened` type, a `std::function<void(bool)>`, and give both `handOver` and `handOverXref` a continuation parameter. `handOverXref` also takes a `QObject *context`, which I take from `h.context`. The context scopes the pending answers: if it is gone before the CAD program replies, nothing should fire. That is what `cad::onAnswer` with a context gives me. I could keep a bool and spin a local event loop inside, but that brings back reentrancy and the same stall, so I don't.

`blockExists` becomes a pure predicate over a `QList<cad::Block>` and a name, written with `std::ranges::any_of`, and it needs `<algorithm>`. Being pure makes it easy to test apart from the CAD program. `refusedName` becomes `checkName`. It computes `blockName` once and chains `ActiveDocumentAsync`, then `doc.BlocksAsync()`, both on the context. One `unread` handler serves either call's failure: it shows the error message and reports refused. If no block matches, I report not refused without a message. Otherwise I show the same message and title as today and report refused. The checks and messages match the synchronous version; only the timing changes.

In `handOver` the `pin.after` logic moves into the continuation. I capture `after` by value, because `pin` is a reference that may no longer be alive when the answer arrives. Then I forward the result to `opened`. `pin.before` still runs at once, before the check. OpenAndCopy calls `opened(true)` straight away. None calls `opened(false)` straight away. Those synchronous calls are fine, because callers must already expect the callback to fire either now or later. Inside `handOverXref` the `open` lambda captures host, app, drawing, storedScale, caller and opened by value. This matters because, apart from `opened`, the parameters are const references that die before an async answer comes. When `nameCheck` is false the dialog opens at once.

Every caller of `handOver` and `handOverXref` must now pass a continuation and move the code that followed the call into it. The header comment also has to say that `opened` fires on the context and may not fire at all if the context is gone. I still need to check that each caller's `Handover` really fills in `context`.

Tests should pin `blockExists`: a layout or an xref with the same name does not count, and the comparison is against the upper-cased block name. Through a fake CAD program I'd check four things. A matching block reports false and runs `pin.after`. A failing `BlocksAsync` or `ActiveDocumentAsync` reports false. No match opens Xattach and reports true. Destroying the context before the answer means `opened` never fires.